When a signature update fails, the log shows only the SDK's bare status number for QLUpdSdkPerformUpdate or QLUpdSdkPerformInstall. Nobody can tell what went wrong from that number alone. Downloads can now also be stopped on purpose, by a deadline or a shutdown, and that outcome should be readable in the log too.

Today this header declares the six function-pointer types and the pointers that ResolveUpdateSdkEntryPoints fills in. Nothing in it gives a name to the int32 statuses the library documents. So whoever logs a failure can only print the number. The controller now stops transfers from a deadline thread and on shutdown, and a stopped download reports its own status. That makes it worth naming every documented value in one place: ok through install, plus stopped for a transfer that QLUpdSdkStop ended. It also makes sense to have one function that turns a status into words for the log line that follows the number.

I take a raw std::int32_t rather than the new enum class. The SDK can return values outside the documented set, and the description must still say something sensible for those instead of relying on an enum cast. The header needs <string>. The function's definition and its callers in the controller still need writing. A test should check that each documented value, especially stopped, gets its own text, and that an undocumented number gets a fallback that still reads sensibly.